The debug trace can record only plain text, logging on/off, and raw socket reads and writes. It has no way to record the socket API calls (receive and send with their byte counts) or the telnet option negotiation (WILL, WON'T, DO, DON'T for options such as echo or terminal type). An entry it does not recognise prints a bare "Unknown log entry" line that says nothing about what it held. I want these events traced in readable form, and unknown entries to show their raw contents, so that connection problems can be diagnosed from the trace file.

Today an entry in TVtDebugLog holds a time, a Kind, an int socket and the data bytes. FormatEntry switches on that Kind. It writes text as is, writes the enabled and disabled banners, and writes Read and Write as a header with a byte count and socket, followed by HexDump. Anything else becomes "!!!! Unknown log entry\r\n". The one integer slot is the socket, so an option-negotiation event has nowhere to put both the option number and the command byte. Other components of the set have no way to tag their own entries.

I'll generalise the entry to an owner, an int kind and two 32-bit values, next to the data. The owner decides who formats the entry. None means the log itself. SockControl covers the socket-related kinds. Component covers another part of the set, which has no formatter and prints "!!!! Unhandled log entry\n\r". Extending Kind with more values and more ad-hoc fields would also work, but it keeps the entry welded to one caller's shape. Two generic values keep the header fixed and leave room for other kinds. The kind becomes a plain int so that unrecognised numbers survive a round trip and can be printed. I keep the old Log(Kind, data, socket) and the member FormatEntry, but route both through a small ownerOf mapping. Read, Write, RecvApi and SendApi map to SockControl, and everything else maps to None. Existing callers then keep working unchanged. The new FormatEntry is static, because it needs no state, and that makes it easy to test directly.

For the SockControl kinds, value1 is the socket, cast back to int for display. A default of -1 therefore still prints as -1 and not as a large unsigned number. Read and Write keep their old wording. RecvApi and SendApi read "[socket] Recv API: N byte(s) read" and "[socket] Send API: ... written", each followed by the hex dump. Any other kind under that owner counts as unhandled. For the option kinds, value1 is the option and value2 is the command. The command must lie in 251..254 to index WILL, WON'T, DO, DON'T. Outside that range the entry falls through to the unknown path rather than indexing past the table. OptionName looks up a small table of telnet option names and falls back to "option N" for anything unlisted.

The unknown line now carries the kind in decimal, then value1, value2 and the data size, each as eight lowercase hex digits in brackets. That way a trace from a newer writer or a misuse still says what it held. Data bytes are counted but not dumped there.

The header gains a comment on what the values mean for the socket and option kinds. The Entry struct becomes owner, kind, Value1, Value2 and data. WriteTo passes all of them through. kHeaderSize stays 24, and the buffer accounting is untouched. The call sites that log option negotiation and the API calls still need a look, to make sure they pass the option and command in the right order.

A table test should pin the exact strings. It should cover recv and send with singular and plural counts, a received DO for terminal type, a sent WILL for window size, a WON'T for echo, an unnamed option 200 with DON'T, a Component entry giving the unhandled text, an unknown kind 42 with its hex fields, and an option kind with command 7 falling through to the unknown format.